Byte counts written with comma thousands separators ("1,234,567") are formatted by two identical copies of the same helper, each private to its own source file. The two copies can drift apart, and any fix has to be made twice. There should be one shared implementation that every place showing a byte count uses, so the formatting stays consistent.

Right now this file has its own `ThousandsOf` inside its anonymous namespace, and `SayPacked` uses it there. Another source file has a byte-for-byte duplicate in its own anonymous namespace. It walks the `std::to_wstring` digits and puts a comma before any digit whose count of remaining digits is a multiple of three, skipping the first digit. A single-digit value or zero therefore gets no comma. Both copies have internal linkage, so nothing stops them from diverging. I'll keep the one here, since the pack-watching code is where byte counts are reported. I'll move it just past the namespace's closing brace so it has external linkage, and declare it in pack_watch.h with a short comment.

The header needs `<cstdint>` for `uintmax_t`. The other file drops its copy and includes app/pack_watch.h. Its call sites probably don't change. `SayPacked` still finds the function only because the header declares it, since the definition now comes after `SayPacked`. A test should pin down 0, 999, 1000, 1234567 and the largest `uintmax_t`.